When a note edit or a session delete rewrites the log, it can run into lines another program changed or appended. Those lines are copied into the new file, but the window that already showed its own edit gets no sign that the file now holds more, so it keeps a stale history. Any such outside change should prompt a re-read of the history. This must happen whether our own edit succeeded, failed, or was not found.

Right now `changeLoggedSession` and `changeLoggedSessionLater` pass only `error`, `found` and `changedElsewhere` from the `RewriteResult` to `finishChange`. That function reports a storage failure or picks a `LogChange` from them. Nothing carries the fact that the rewrite saw foreign lines. The log side is gaining an `othersChanged` flag on `RewriteResult`, set when the file held more than the history knew, either from an earlier outside edit or from appends carried over during the rename. I need to thread that flag into `finishChange` as a fourth parameter, in both the synchronous path and the posted lambda, and update the declaration in the header.

I'll call `notifySessionsChanged()` at the top of `finishChange`, before the error branch. Tying it to our own outcome would lose the news exactly when our change failed or was not found. That can mean a second notice when our own change also sends one, which I think is probably harmless: a redundant reload costs less than a stale view. The header comment for `updateNote` should say so. Tests should pin down that a rewrite of a freshly read log reports no outside change, and that an append made during a rewrite leads to a notice.